When the image viewer opens a picture larger than the screen, its fit-to-picture routine makes the window grow past the screen and then shrink back. This happens on every open. It causes needless resizes and visible jumps.

The fitting steps should each be able to ask what the client area would be at a given window size, with the menu bar and any scroll bars taken into account, without actually resizing the window. The real window should then be resized only once, to the final size.

A form asked for a client size beyond the screen should also stay within the platform's normal tracking limits. Today it is allowed to grow larger.

Today every client-size setter on TForm really resizes the window. ClientWidth and ClientHeight read GetClientRect, so FitWindow's sequence (set the client width, set the client height plus the menu bar, set the width again, RefreshBounds, then clamp to TScreen) makes several real size changes. Each step needs the previous one to have landed before it can measure. On top of that, the WM_GETMINMAXINFO handler raises ptMaxTrackSize to at least 65535, so a large picture really does push the window far past the screen before the clamp brings it back.

I want a sizing plan on the form, started by BeginResize and finished by EndResize. While it is open, SetBounds only records a planned outer size, and RefreshBounds must not overwrite it from the real window. The client reads then return what the window would have at that planned size: the planned size minus a frame, minus whichever scroll bars the current extent would need. BeginResize refreshes the bounds once and takes the frame from the real window. That is the outer size minus the client rect, with any bar that is showing added back, so the frame means "outer minus client without bars". EndResize closes the plan, re-reads the real bounds and calls SetBounds once, and only if the planned size differs. Calling BeginResize again while a plan is open does nothing.

I could instead compute the final outer size directly in FitWindow. But the scroll-bar rule (horizontal, then vertical given horizontal, then horizontal again given vertical) lives in UpdateScrollBars, and the viewer's steps are written in terms of client sizes. Keeping the setters as they are and making the form answer for a planned size keeps FitWindow almost unchanged. So I pull the bar rule out into NeededBars(fullW, fullH), used both by UpdateScrollBars and by the planned client reads. UpdateScrollBars must no longer go through ClientWidth/ClientHeight, because those now return planned values during a plan. It reads GetClientRect itself, and it returns early while planning so no bars or scroll positions move mid-plan.

For the plan to match what the platform will really do, the planned size has to respect the same limits. So I clamp the planned width and height to SM_CXMINTRACK/SM_CXMAXTRACK and SM_CYMINTRACK/SM_CYMAXTRACK, and I drop the WM_GETMINMAXINFO override. Otherwise the plan and the real window would disagree. That changes behaviour: a form asked for a huge client width is now held at the largest tracking size rather than keeping the exact size requested. The existing test that expected ClientWidth to be 3000 must change. It should check that Width does not exceed SM_CXMAXTRACK but still grew past the earlier 500-plus-frame width.

Edge cases. While planning, SetBounds ignores left and top, which suits FitWindow since it passes Left() and Top() unchanged, and EndResize uses the real left_ and top_. The planned bar check uses extentW_ and extentH_ from the last real UpdateScrollBars. If children change during a plan, the answer is probably stale, but the scroll-bar update that follows EndResize's real resize should correct it. In FitWindow the RefreshBounds call goes away, since the plan already holds the current sizes, and the screen clamps run inside the plan before EndResize.

Tests should pin down four things. Inside a plan, the client setters and getters agree with each other, and the real window rect does not change until EndResize. After EndResize the window has the planned size exactly once. And a planned size beyond the tracking maximum comes out clamped, the same as an unplanned resize.